Span figures over the trend mix flagged readings (out of range, spikes) into the speed and temperature mean and spread, so a few bad lines distort them. Only good readings should enter those figures, with flagged ones counted beside them. The cross-check of measured speed against the sound-speed equations should also stay cheap over a two-hour span.

Today the trend buffer does two jobs. It is a fixed ring of readings, and it also keeps running totals for every 1024-reading chunk in a second ring sized limit / chunk + 2. chunk_totals_at maps an index back to its chunk so span_stats can merge whole chunks at once. Those totals come from SampleTotals::add, which feeds every reading's speed into the moments whatever its quality. The buffer also has no idea which water is set, so it cannot hold the per-equation differences the cross-check needs. Rebuilding them inside append would tie the ring to settings it should not know about.

So I am taking the chunk bookkeeping out of the buffer. It goes back to being a plain ring: items, limit, oldest, with append and clear doing only that, and no appended counter or filling totals. The mergeable figures become FigureTotals, which holds good-only moments, separate moments for flagged readings, a count of all valid lines, and paired-speed and difference sums. Whatever keeps the chunks now has to reset them on clear and also when the water changes. Callers of span_stats and chunk_totals_at still need a look. Tests should pin down that the ring still holds the newest readings in order after wrapping and that first_at_or_after is unchanged. They should also check that figures merged from chunks equal a reading-by-reading pass, with flagged readings kept out of the moments.